Opening a project from the desktop (double-clicking a file, or "Open with") always starts a fresh copy of the program, even when one is already running. Users end up with several windows. There is also no way to tell the desktop that the program handles its project files, and none to undo that. Wanted: a file-open start hands the file to the running program, which comes to the front and opens it, and then quits. The existing register and unregister command-line requests should actually register or remove the desktop file association for the current user and report what they did. The splash screen should show only for ordinary interactive starts.

Today InitInstance parses the command line, bails out early for embedded or automated runs, loads the startup language, installs the catalogue master-type lookup and then builds the document and main frame before calling CarryOutShellCommand. Every start goes all the way through this. Nothing checks for an earlier instance, and the register and unregister shell commands have no real effect on this platform. The splash screen is also never told whether it should appear.

For hand-over I'll add a small SingleInstance helper. The first thing it needs is a client side: when the command is FileOpen and this is not a demo run, try to pass info.fileName to a running instance, and if that works return false with exitCode left at 0. I place this check right after m_strAppPath is set and before LoadStartupLanguage, so a handed-over start stays cheap and never touches language loading or m_started. Demo starts are excluded because they point at a simulated gauge and should not push a file into a real session. The server side is created only after the main frame exists. If Listen succeeds, openFileRequested is connected with the frame as context, so the connection dies with it. The slot raises and activates the frame and calls OpenDocumentFile. If Listen fails, the program still runs as before, only without hand-over. The destructor must reset m_singleInstance before the frame so no request arrives on a half-destroyed window.

Register and unregister go into a ShellIntegration module that works per user. RegisterForUser takes QCoreApplication::applicationFilePath so the association points at this binary. The result carries an ok flag and notes, which I print to stderr, and the exit code follows ok. These run after the language and catalogue setup but before any window is made, and they return false so no UI appears. I'm relying on the register and unregister paths never needing the frame. That looks right, but the existing CarryOutShellCommand branches for these commands need a look, because they probably become unreachable.

The splash decision goes first, mirroring the embedded/automated test, so those runs never flash a window. Demo starts still get a splash. The header needs the m_singleInstance member and includes.

Tests should cover these cases. A second FileOpen start with an instance listening exits 0 and the first instance opens that file. A FileOpen with no instance running falls through to the normal start. Demo FileOpen never hands over. Register and unregister set the exit code from the outcome and create no main frame. Embedded and automated starts disable the splash.